Printing the map currently renders the whole map page into an in-memory picture first and then stretches that picture onto the printer. The result is resampled raster output that depends on the page size. The map should instead be drawn directly at the printer's own resolution, clipped to its place on the sheet. Item icons should keep their exact pixels.

Today printMap builds a white ARGB image the size of the current page (makeMapPicture). It paints links and items into that image and hands it to printMapPages. printMapPages scales it into the top band through drawPicture, so the printer only ever gets a bitmap. I want the surface to receive the page size and the target rectangle, and the printer surface to replay the map's own drawing under a translate and scale. The drawing is clipped to the target so nothing spills past it. The other way would be to raise the picture's resolution, but that still costs memory and stays raster. The page-size limits (kMaxPageSide, kMaxPageArea) move into a size check, and an empty size still triggers the error message.

Because PrintSurface gets a new pure virtual, every subclass needs it. That includes the recording surface in the tests, which has to log the map's page size and target the same way it logs pictures. The base class skips the call when it is not drawing or when the page or target is empty. A test should pin the "map WxH x,y,w,h" record that printMapPages produces, so it is clear the map is no longer recorded as a picture.